The command-failure tests reach straight into the main window's widget members, reading `f.L`, `f.LS` and `f.LM` as if they were public API. That ties every test to how `fQUORV` happens to hold its labels and lists today. It also keeps those widgets exposed to the rest of the program just so tests can inspect them. The tests should go through one shared way of reaching the window's parts, consistent with the other command test files. Each assertion should check exactly the same things as before. Nothing the tests verify about locked or failing catalogues should change.

Today the failure tests take the `fQUORV` that the scene shows and index its members directly. `loadOnLockedCatalogue` compares `f.L[0]` and `f.L[1]` with empty strings. `gameRenameIsAllOrNothing` checks `f.L[0]` against Dragons. `lockedCatalogueRead` walks `f.LS[i]` to double-click every row, then checks label texts and list counts. That only compiles while the window keeps those arrays as public fields. The aim is for the window's widgets to stop being part of its public surface, so these direct reads are what breaks.

I could give `fQUORV` getters for each label and list. That would put test-only accessors on the production class and still publish the same parts. Instead I route every access through an accessor, `ui(f)`, from a shared test header, `scripted_doubles.h`, which I include at the top of the file. Then only test support knows how the parts are reached, and every command test uses the same spelling. The other command test files and the scene helper move the same way, so this file must not go its own way. `f.windowTitle()` stays a direct call, since it is ordinary `QWidget` API and not one of the window's parts. The scene calls `s.click` and `s.dialogs` are left as they are.

The edge cases are small but worth getting right. The loop in `lockedCatalogueRead` keeps a `SpellList *` taken from the list and uses its viewport and item rectangles. The pointer should be fetched through `ui(f)` once per list and used as before. The conditional branch for an empty game name checks `LS[0]` and the title, and it keeps its shape. Some helpers in other files now compare entries through an `entryOf` helper rather than raw item text. That probably reflects how list entries are presented, but no assertion in this file reads item text, so nothing here needs it.

What the tests must keep pinning down is unchanged behaviour. After a refused load on a locked catalogue, both labels stay empty. A failed game rename leaves Dragons current. A locked read leaves no character current and no stale list of known spells. Once the catalogue is free, a click on ALDO shows two known spells with no box. If every assertion still passes with only the access path changed, the refactor is neutral. Any failure would point at the accessor rather than the commands.